The "work in slices of 400 ms" row in unseenPagesKeepWithinTheirBudget is built by text substitution on kWorkInSlices, which makes the page it loads hard to read and tied to that constant's wording. Its intent on a heavily loaded machine is also unstated. The row should load a clearly written page that works in 400 ms slices, with its expectation explained.

The row now takes kWorkInSlices and replaces "1700" with "400". Which parts of that script the replacement touches depends entirely on how kWorkInSlices is written, so any edit to the shared constant could quietly change this row. I plan to write the script out in full: a slice function that calls work(400) and then schedules itself again with setTimeout(slice, 0), using the $WORK placeholder as the other rows probably do. The page then does exactly one thing, back-to-back 400 ms slices of processor time, and nothing about it depends on the other constant.

The expected values stay true, false, 0. I'll add a comment on the row saying what the test expects when the machine is busy. Each slice is measured in processor time, so under load it takes longer on the clock. In that case the page should keep the window from coming round past its hold, and it should not be seen as working past its budget. I still need to check that the $WORK substitution in the test harness applies to this row's data.